The test file for the main window's pieces (exit sequence, title area, tray icon, web addresses, welcome texts) also carries a test of the program-folder single-instance lock. That lock is part of start-up, not of the main window. The test should leave this file, while its checks keep running in a home that fits them.

Today the file includes SingleInstance.h for one test, SecondCopyIsRefusedAndStaleLocksAreTakenOver. In a TempFolder, a first lock on "/opt/a" is acquired. A second lock on the same path is refused, and "/opt/b" is granted. After those go out of scope, a fresh lock finds a hand-written stale file: pid 999999, the "MHPYT" marker and this machine's host name. It must take that file over. None of this touches the window. Start-up is now being reworked around the lock and an interrupted-restore check, and the start-up benchmark pulls in SingleInstance.h and the restore journal. So the lock's tests probably belong with the start-up code, not here.

I drop the test and the include and leave the WebAddress and other window tests untouched. The risk is losing coverage. The refused second copy, the separate path and the stale-lock takeover still need a test somewhere, so I have to check they are kept. I also need to check whether TempFolder, QFile or QSysInfo are still used by the remaining tests before removing anything else.